On the order item screen, Tab currently jumps from the rates straight to OK and reaches the action options and the page only afterwards. Tab should instead follow the screen's three steps: product; quantity, price, discount, page and rates; the action; then OK, Help and Close. That way a keyboard user can choose the action before committing with OK.

Today orderTabStops chains the widgets with setTabOrder in this order: the product boxes, m_qty, m_price, the discount pair, m_gst, m_pst, then m_ok, and only after that m_add, m_credit, m_short, m_page, m_help and m_cancel. So a user tabbing through a line lands on OK before reaching the action or the page. Pressing Enter there commits the line with whatever action is already set, and the page box gets skipped on the way. The fix is just a reorder within the same chain array. m_page moves in after the discount and before the rates. The action radios come next, and then m_ok, m_help and m_cancel. The read-only boxes stay at the tail as before, so they are still passed by.

The existing tests that pin the old path need to follow. The Modify walk becomes qty, price, discount type, page, GST, PST, Add, OK, Help, Cancel, then round again. The walk that starts after entering a product number needs one more step so it still ends on OK. The radios behave as one tab stop, and the choice among them is made with the arrow keys. A screen-level test should show that arrows pick Credit or Short, that Tab then reaches OK, and that Enter stores the line with that action.